Screen readers get no useful name for several controls. The scroll bars, the coax list box and the caption boxes carry no spoken label, and a multi-line caption would be read with its line breaks. Each such control needs a clear one-line name so the windows can be used without sight.

ControlSpec has no field that describes a control for assistive technology. Buttons, options and labels are fine, because Qt reads out their captions. But a QScrollBar or QListWidget has no caption at all, and a caption box's text is multi-line with "\r\n" breaks. The builder never calls setAccessibleName. So the bars vsbAwg and vsbEl and the List1 list reach a screen reader as bare widgets.

I'll add an accessibleName string_view as the last member, defaulted to empty, so that existing aggregate initialisers still compile. Tables that need a name will fill in the trailing zeros and pass one; the bars take their SelectorRange name, and the list gets "Coax cable". Beside it I'll put a constexpr isNamed(Kind) that covers CaptionBox, TextBox, VScrollBar and ListBox. I'm doing it by kind rather than naming every widget, because setting an accessible name on a button would override its caption. Where no name is given, the builder falls back to the caption with its breaks turned into blanks and simplified. An empty caption would leave an empty name, which is no worse than today's missing one. Tests should pin isNamed's set and the fallback flattening.